The UCI command loop reaches straight into the frame layer. It reads and clears the automatic tester's state through the manager, and it calls the frame's environment finalizer directly before exiting. That ties the uci code to frame internals and blocks moving the shared pieces (fatal, log, option, protocol flags, the manager singleton) into a lower layer that uci can depend on cleanly. The loop should behave exactly as before when it feeds tester lines, stops the tester on "stop", and quits on "quit" or end of input, with no dependency on frame.

Right now loop_step checks manager->pAutoTester->bActive and, unless a command poll is in progress, takes its next line from AutoTester_GetNextUCIString. A null line turns into "quit". command_stop clears bActive directly. Both the "quit" command and the end-of-stdin path call finalize_environment and then std::exit(0). All of this needs frame/auto_tester.h and frame/lifecycle.h. That is the dependency I want gone, because fatal, log, option, protocol_flags and ybwc_manager are moving into base, and uci should only see base.

The way the code is laid out points to two seams. For the tester, I'll have the loop hold a small CommandScript of function pointers: is_active, next_line and deactivate. The process entry in node_main installs it with loop_set_command_script, using three small wrappers around the manager's pAutoTester. For shutdown, fatal already has to finalize and exit. So base/fatal gets set_shutdown_handler and shutdown_and_exit(reason, code), and node_main registers finalize_environment there. my_fatal uses it with code 1, and the loop uses it with code 0. I could instead move the whole AutoTester into base, but it depends on frame-level things like the command line, so injecting it is the lighter cut. Since YBWCManager_Construct moves out of frame, the auto tester is no longer built there. YBWCManager_Init now constructs it lazily if it is null.

Edge cases: the script starts default-initialised with null pointers. So script_active has to check for a null is_active, and command_stop has to check for a null deactivate. That way a loop used without an installed script, as in tests, just reads stdin. I keep the null-line-means-quit behaviour and the bInCommandPoll guard unchanged. If no shutdown handler is installed, shutdown_and_exit still exits, just without finalizing. The exit codes stay 0 for quit and EOF and 1 for fatal. The includes across the search, option and engine_init files have to switch from frame/ and uci/ to base/. The option tests also need uci/option_list.h now that option.h lives in base.

Tests should pin down a few things. With a scripted source installed, loop_step runs its lines in order and turns a null line into quit. "stop" calls deactivate, after which input comes from stdin again. With no script installed, nothing dereferences a null pointer. shutdown_and_exit calls the installed handler with the given reason before exiting with the given code.